Base64 image blocks in transcripts are held as QString text, then converted back with toLatin1 just to decode them. Large tool-result images pay for a widening and a narrowing they do not need. Keep the undecoded text as the UTF-8 bytes it has in the transcript, and decode it from those bytes. The strict rejection of anything outside the base64 alphabet must stay unchanged.

Today Payload::Base64 carries a QString. In Ingest::prepare it goes through toLatin1() before QByteArray::fromBase64Encoding with Base64Encoding and AbortOnBase64DecodingErrors. TranscriptImage::data does the same. The only reason the Latin-1 step is harmless is that a character beyond Latin-1 turns into "?", which the decoder rejects. If the text stays in its UTF-8 form, that reasoning changes. Now any multi-byte UTF-8 sequence is a run of high bytes outside the alphabet, so the strict decode still fails on it, and so does any white space. I'll rewrite the comment to say this and drop the note about "?".

The field type changes to QByteArray in Payload::Base64, in Payload::base64 and in TranscriptImage. That means the parser has to produce the bytes directly. The skim Value probably needs a utf8() accessor that copies an unescaped string as it stands, and each caller building these payloads needs a look. Tests should pin two things: that a non-ASCII or whitespace-bearing base64 string is still rejected with undecodableReason, and that valid text decodes to the same bytes as before.